The matching tests check the greedy pairing of method 1 and the hue refinement of method 2 in two separate tests. The method 2 test hand-builds its own theme pairs, mutates a share in place between calls, and skips checks the greedy table already makes: the return value, stale destination links, and that each pocket's destHSL follows its link. I want the method 2 cases to run through the same table as method 1 and get every shared check. Separately, the colour-difference test should cover only the method's own behaviour. The coverage should be tighter, with less duplicated setup.

Today the greedy test walks a table of target pockets, style pockets, respectBackground and expected links. It always calls GetDstPockets with method 1. For each case it does the same things. It builds both themes with Pockets, points every style pocket's destLink at itself so stale links are exercised, and expects a zero return. It then compares Links against the wanted vector and checks that each target pocket's destHSL equals its link's aveHSL, or stays put when unlinked. The method 2 test, HueRefinementOfMethodTwo, does only part of that bookkeeping. It ignores the second and third return values, never plants stale links, and checks only one destRGB directly.

The fix is to give the table a method column and move the three method 2 scenarios into it. The first is the three-pocket case that expects the links 2, 1, 0. The other two are the pair of cases where the first target pocket's candidates tie or differ once shares weigh in. In the old test the third scenario came from setting v.pockets[1]->percentage to 0.6 between calls. In the table I express it as its own row, with the fourth field of that style pocket set to 60 instead of 50. Each row then stands alone, and none depends on state left by a previous GetDstPockets call on the same objects. I could have kept a separate test with a small loop. But the existing loop already carries exactly the invariants I want, so widening the tuple costs less and keeps one place to read.

There are edge cases to respect. The style themes in the old method 2 test were built at 90 by 90. The table builds every style theme at 100 by 100, so I have to be sure the expected links still hold at that size. The refinement weighs hue distance by (1 - share), so the image size should matter only through the shares. I expect the links to hold, but the run must confirm it. The tie case matters. With equal costs of 25, the greedy order has to win and give 0, 1. With costs of 25 and 20, the second candidate takes the first pocket and gives 1, 0. The comment should state those numbers so the rows stay explainable. The direct destRGB check against s.pockets[2]->aveRGB goes away. In its place the loop's destHSL-versus-link check covers the link consistency for every pocket, which is the broader claim.

The test name should say it now covers the refinement as well. The per-case comments that used to sit above the rows turn into one ordered paragraph, because the rows get long with the extra column.

In the colour-difference test (method 4), I also drop the GetClrDiffMatrix assertions. That test is about method 4 keeping destRGB at aveRGB, and about pairing nothing when the target's image is missing. The matrix check on m[0][1] against hv::ColorDist2 is a different concern. I still need to look at whether GetClrDiffMatrix is pinned anywhere else before losing that coverage for good.

Other test files get the same kind of consolidation, with overlapping tests merged into neighbours. Nothing in the library code changes. Afterwards the suite should pin down four things. Method 2 returns 0. It hands out 2, 1, 0 in the three-pocket case. Ties keep greedy order, and a higher share flips the pairing. Stale destLinks on the style side block neither method, and destHSL tracks destLink for all rows.